The curve editor widget in the shell is tied to the engine's colour-curve type. It pulls in the colour-curve operation header and calls that model's own API for point counts, lookup tables, selection and edits. Because of this, the widget can only ever edit the batch colour-curve action's curve. It also cannot be exercised in a test without building a real colour curve. I want the editor to work against a small curve description of its own, in levels 0–255, with the batch page supplying its curve through it. Behaviour and looks for the user should not change.

Today TCurveEditor holds a std::function that returns a TQmColorCurve&, and every handler calls it first. PointAt and paintEvent read the current channel and loop over GetCurvePointCount and GetCurvePoint. The plot is drawn from the channel's Lut. Presses call AddCurvePoint and SetSelectedPoint, drags call MoveCurvePoint, and DeletePicked calls DeleteCurvePoint. ChannelColour switches on the engine's qmcc enum. So the widget knows the engine type, its point struct with X and Y, its LUT type and its channel constants. That coupling is what I want to remove.

I will put an abstract TCurveModel in the editor's header. It has Channel, PointCount, Point returning a QPoint, Level(x), PickedPoint, SetPickedPoint, AddPoint, MovePoint and DeletePoint. Next to it goes a small TCurveChannel enum with Master, Red, Green and Blue, which only decides the colour. The editor then takes a TCurveModel& instead of the function, and the ops include and the forward declaration go away. An interface fits better than keeping the callback with a different return type, because the widget needs about nine operations. A reference to one object also makes a fake trivial in tests.

The callback existed for a reason. Its comment says a reset of the job replaces the model, so the editor must not keep a pointer to it. I keep that behaviour in the adapter. TJobCurve on the colorcurve page stores the job and resolves *fJob.Colorcurve.Curve in every call, so a reset stays invisible to the editor. The adapter also maps qmccRed, qmccGreen and qmccBlue onto the new enum and falls back to Master, and it turns TQmCurvePoint into a QPoint and back. Level casts x to std::size_t before indexing the LUT. The editor only asks for 0 to 255, so that stays in range. The page holds the adapter as a member, fJobCurve, built from the job in the initializer list, and hands it to the editor.

The editor's rules must come through unchanged. A press that misses every point adds one. CurveChanged is emitted only when AddPoint returns an index of zero or more, and the returned index, including -1 on refusal, becomes the picked point. A drag is ignored unless the left button is held and the picked index is within 0 and PointCount() − 1. DeletePicked returns early for index 0 and for the last index, so the end points stay. The drawing still joins Level(0) to Level(255) and circles each point, filling the picked one.

One thing needs a look: the new contract says the model outlives the editor. The adapter is a member of the page, but Qt deletes child widgets in QWidget's destructor, after the page's members are gone. I need to confirm that nothing in TCurveEditor touches fCurve while it is being torn down. Its header now includes QPoint and no longer needs functional.

A test should drive the editor with a fake model and check several things. A press on empty space adds a point at LevelsAt and picks it. A refused add picks -1 and emits nothing. A drag calls MovePoint only with the left button held and a valid pick. A double click on the first or last point deletes nothing, while a middle point is removed and CurveChanged fires. Each channel draws in its own colour. For the adapter, a test should show that the channel mapping holds and that reads after a job reset reach the new curve.